A patch edit keeps the former copy of the file inside the unit's own patch folder, and that folder can be removed on another thread when the unit is let go, for example at sleep. Former files should live in a folder of their own, so nothing the edit relies on is in that folder. The tests should expect that.

Today the rewrite in `CommonUtils::editFilePatch` leaves its former file beside the patch, under Temp/Device/Patch. It then deletes the former file once the edit is settled, or once the put-back succeeds. In the write-failure test, the slot's working copy is named with a " (2)" suffix. That is probably because the former file the rename kept already takes " (1)" in the same folder. I am moving former files to `kTempFormerFiles` (Temp/Former) and no longer removing them in `editFilePatch`. They are left for the Temp cleanup at the next start. With that, the unit's folder holds only the slot file and the working copy, so the expected name becomes " (1).qptc".

The library tests need the same shift. The kept file should be read from Temp/Former. The faulty copy and directory operations should target Temp/Former. The tests should also pin that Temp/Device is never created by a rewrite. Separately, the sleep path in `sleepOnState` should let the unit go behind a write, or when nothing is running, rather than cut it. A coordinator test should cover both cases: a write that ends, and a write that outlasts the sleep delay.